The IP address lookup runs on its own get thread but reads the chosen service, the "Try Other Services" switch and the default text straight from the module's shared settings while it works. If the user changes a setting mid-lookup, one lookup can fetch one service's page and judge it by another's rules, or fall back to text it did not start with. A lookup should take everything it needs from whoever starts it and read nothing shared while it runs. The lookup tests should then drive it through those inputs rather than by editing global settings.

Today the lookup code reads the global Config in several places. ChosenService reads Config.LookupMethod. BuildURL logs that value and picks the URL from it. ExtractIP uses ChosenService to pick its extraction rules. AskOtherServices works out the next service as Config.LookupMethod plus the step, and IpAddress checks Config.TryOtherServices. The default text probably comes from Config too. Each of these is a separate read of shared state. The header says the result is handed from the get thread to the window thread, so the settings belong to one thread and are read from another while the lookup runs.

That is the cause. Nothing holds the method steady between BuildURL choosing the page and ExtractIP choosing how to parse it. A change in between pairs a URL with the wrong service's rules. Locking Config around each read would not fix this, because consistency across the whole lookup is what matters. Copying Config at the top of IpAddress is closer, but that first read still touches module state from the get thread. I would rather have the starter copy the settings on its own thread into a small request: the method, the try-others switch and the default text. IpAddress then takes that request next to the result. BuildURL and ExtractIP need only the method, so they get an int rather than the whole request. That keeps them easy to call from tests that check extraction on its own, and ChosenService and AskOtherServices get the method passed down the same way. Once nothing in the lookup source reads Config, it no longer needs Settings.h.

The edge cases should behave as before. A method outside the range of LookupServiceCount still makes ChosenService return nullptr and leaves the url untouched. When that happens the lookup still skips the other services, since that branch is guarded by the asked pointer. An empty default text must still be what a failure produces. Trying other services still wraps around modulo LookupServiceCount, now starting from the request's method.

This test file has to follow. The fixture's SetUp currently writes Config.Debug, Config.LookupMethod, Config.DefaultText and Config.TryOtherServices. Instead I give the fixture a request member that starts at method 0, try-others off and Fallback as the default text. The helper passes that member to IpAddress. Each loop that swept Config.LookupMethod now sets the request's method. The try-others cases set the request's switch, and the empty-default test clears the request's text. Debug logging also needs switching on outside Config, so I turn it on through EnableLog from Log.h, which means including that header. I still need to check that EnableLog governs the same log that testhost reads. The proxy test and the squid-backed proxy server test use Config the same way, so they need the same treatment. The code that starts the get thread must build the request from the settings; I still have to find it and confirm that.

For the extraction table, ExtractIP now takes the rule's method directly. Setting query.Method as well keeps the full Lookup in the same loop on the same service. That gives a useful cross-check that the direct extraction and the full lookup agree for each rule.

The tests should pin down a few things. Each service is reached with one bare request when the request names it. Extraction follows the method passed in, not any global. An empty default text comes back on a 404. With try-others on or off, the order and choice of services asked follow the request's method. The existing expectations on log lines and results should hold unchanged, which shows this is a change of inputs and not of behaviour.